If a program takes one byte with Input outside an OnComm handler, for example after its handler ignored a receive event, the bytes still in the control's buffer get no receive events. The device has already given them up and will not announce them again, so they sit unnoticed. Every byte left behind by such a read should still get its own receive event, in order, so none is stranded.

Today Input hands out the next byte from m_buffer, refilling through fill() only when the buffer is empty. Receive events come from deliver(), which runs turns in answer to the device saying bytes arrived. A handler that reads nothing gets exactly one event and is not called again; that behaviour must stay. But once the bytes are in our buffer the device no longer announces them. So if the program later calls Input from outside an event and takes one byte, the rest stays in the buffer with no event to come.

The fix is for Input to call queueDelivery() when bytes remain afterwards, but only when the read is not part of a turn. Inside deliver() the loop already moves on to the next byte, so queueing there would add turns for nothing. I mark a turn with an m_delivering flag set in deliver() through QScopedValueRollback, which resets it on every return from deliver(). The header comment should say that such leftovers get events of their own. The test lets the handler ignore "abc", waits briefly to confirm only one event came, then reads one byte outside an event. It should check that the remaining bytes arrive through events, giving "abc" in total, and that there are exactly three events.